The window classes are named "...WindowController" even though each one is the window itself, a Qt widget with its own boxes and slots. Their slots are named after buttons, such as okPressed, cancelPressed and setRedemptionDateButtonPressed, rather than after what they do. Tests that drive these windows read as if they were clicking widgets, not asking for an action. The redemption date window, the other task windows and the main view's commands should have names that say what they are and what they do. Behaviour must stay exactly as it is. The tests for the redemption date window need to follow the new names.

The redemption date window today is a class called RedemptionDateWindowController. It derives from TaskWindowController, is a Q_OBJECT, and has monthBox and yearBox accessors. Its public slots are okPressed and cancelPressed. The main view opens it through setRedemptionDateButtonPressed. Despite the "Controller" suffix, the class is the window. The tests treat it as one: they find it with app.openWindows<RedemptionDateWindowController>(), set its combo boxes, call okPressed, and check that the QPointer goes null after cancelPressed. The suffix is therefore misleading, and the slot names describe a button rather than the effect.

I am renaming the class to RedemptionDateWindow, on the base TaskWindow, in a header named after it. The slots become applyChosenMonth and cancel. The view's command becomes chooseRedemptionDate. The same pattern applies across the application: updateValues, showValueReport, editBonds, importBondList and addNewPortfolio for the view, and AddNewPortfolioWindow with createNamedPortfolio, along with the About, load-portfolio and bond-editing windows. One alternative is to keep the old names as aliases. That leaves two vocabularies in place and gives up the point of the change, so I am not doing it. The other alternative is to split the class into a real view and a real controller. That is a redesign, not a naming fix, and nothing here asks for it.

The class's forward-declared Ui::RedemptionDateWindow already has the same name as the class I am renaming to. It sits in a different namespace, so it does not collide. I still need to check the .cpp and the .ui-generated code for any place where an unqualified name could become ambiguous. Escape and Return handling in the protected override stays as it is. Return still triggers the accept path, now called applyChosenMonth. Any connect calls that name the old slots must move with them. So must any string-based connections or object names, and I should search for those.

In this test file the work is mechanical. I update the include and the return type of the openWindow helper, and the helper calls chooseRedemptionDate. The choose helper takes the new type. Every QPointer<RedemptionDateWindowController> becomes QPointer<RedemptionDateWindow>. Every okPressed becomes applyChosenMonth, and the single cancelPressed becomes cancel. The assertions stay the same. These include the refusal text, the "No Values for That Month" title, the stored month keys, the single redemptionMonthChanged emission, and the month label caption for a projected month. That sameness is the evidence that behaviour has not moved.

Outside this file, the update-values tests and the main-menu tests use the same classes and view methods, and they need the same renames. The build system has to pick up the renamed headers and sources. Moc has to see the new class names. I should also grep for the old header names in other includes.

No new test is needed. The existing tests already pin down what matters. An accepted month is stored in exactly one change. Months outside the table are refused and nothing is stored. The window opens on the current choice, and a year outside the box selects nothing. Cancel after a refusal changes nothing and closes the window. Escape closes an open list first and only then the window. If the suite still compiles and passes after the renames, with no assertion edited, then the renaming is pure.